Today, F3 outside find mode only opens the Find dialog again, so the user has to press Find Next there before anything happens. There is also no way to search backwards from the keyboard: Shift+F3 just searches on the way Find Next does. I want F3 to repeat the last search straight away, without the dialog, and Shift+F3 to be Find Previous, searching the other way. Both keys should also work while the dialog has the focus. Repeating a search is too common to need a dialog each time.

At present MenuFindNextClick does one of two things. In find mode, when FFind.FFindDlgOpen is set, it calls FindDialogFind. Otherwise it calls ActionFindExecute, which only brings the dialog back. The find tests show that Shift+F3 also moves forward, so there is no backward search at all. I will replace this with a FindAgain(bool down) that both menu items share. Find Next goes in the dialog's direction, or down when there is no dialog. Find Previous goes the opposite way. When the dialog is open and the direction wanted is the dialog's own, I keep calling FindDialogFind, so F3 and the dialog's button stay identical. When there is no dialog yet, or its text is empty, there is nothing to repeat, and the dialog opens as before.

In every other case I search with FindIn directly, using the dialog's text, match case and whole word options. The search starts at the selection's end going down and at its start going up, because a match leaves itself selected. When FFind.FSearchPos is 0, the last search found nothing, so the search restarts from 0 going down or from TextLength going up. A miss goes through ReportNotFound. A hit goes through SelectMatch, and the position it stores for the dialog follows the dialog's direction, not this search's, so the dialog's next search carries on past this match in its own way.

Other parts have to change as well. The MenuFindPrevious action with Shift+F3 needs declaring and wiring. When the dialog is created, it gets MenuFindNext and MenuFindPrevious added as actions, so the keys work while it has the focus. The tests should pin down several things: F3 out of find mode selects the first match from the top without showing the dialog, Shift+F3 steps back to the earlier match, and Ctrl+F3 and F3 step forward again. They should also check that the later editor text reflects where the caret ends up.